Every caller of the board drawing entry must spell out the mouse mode, display flags, font face and point size in a fixed order, even when it wants the defaults. The offline renderer should state only what differs, without hard-coding "Arial" or 80, and without a bare 254.

The renderer sizes the device from the pixel size and a logical-per-pixel factor built from a bare 254.0 over kPixelsPerInch. It then calls BoardDrawing::draw with MouseMode::None, the fittings-enabled display flags, "Arial", 80 and the RenderOptions carrying the light and silent progress. The draw entry is moving to a single options aggregate with defaults for mouse mode, font face, point size and slice station. So this call can name only what it sets: displayFlags and render. Designated initializers must keep the declared field order, so displayFlags comes before render. Leaving font face, point size and station unset should keep the same font, and the station falls back to mid-length.

I replace 254.0 with kLogicalPerInch. That only keeps the scale if the constant equals 254, which I still need to confirm. The benchmarks and the print job need the same update. A test should check that a rendered image matches its earlier size and content for a fixed preset, both with and without oversampling.